Exporting a schedule that has a date but no time also exports its reminder, so the iCalendar or vCalendar file carries an alarm at a time the user never set. Only schedules with a start time should ring. Separately, users want to export the records of a chosen span of days to a file on disk. That export should include schedules occurring on any of those days and to-dos due in the span, each once and in document order. It should get a usable file name derived from the calendar title and be written byte for byte, with write failures reported instead of lost.

Today `CVCalender::FromRecord` copies `record.alarmMinutes` into `alarmMinutes` unconditionally. Near the end it sets `alarm` to `record.start` minus those minutes whenever `record.alarmMinutes >= 0`. `FromRecordForVcs` does the same with its per-day `start`. A record without `StartTimeSet` has a date-only start, so the minute offset is measured from a time the user never chose. The file then advertises a reminder the app itself would never ring. I gate both places on `record.Has(StartTimeSet)`. In `FromRecord` I set the member `alarmMinutes` to -1 up front for untimed records and base the later `alarm` computation on that member instead of re-reading the record, so the two fields cannot disagree. In `FromRecordForVcs` the extra condition goes on the existing branch, with a short comment saying only timed schedules ring.

For the range export I need a selection step that works on the records themselves, not on expanded occurrences. The file should hold each record once, in the order given, and the iCalendar and vCalendar writers already carry a recurring record's rule. The code suggests two ways to do this. I could walk day by day and collect occurrences, but that yields duplicates and day order. Instead I reuse `OccurrenceMask` over from..to with an `OccurrenceContext` whose `todayLimit` is passed through, and list a schedule if any entry of the mask is 1. To-dos do not go through the mask. A to-do is listed only when it lacks `TodoNoDeadline` and its start date lies between `from.Date()` and `to.Date()` inclusive. The `std::find` call needs `<algorithm>`, which I still need to check is included here.

The file name comes from the title. '/', '\\', bytes below 0x20 and 0x7F each become '_'. An empty result, ".", or ".." falls back to "almx" so the name never escapes or vanishes. Other bytes pass through, so UTF-8 titles stay intact. Writing goes through `TextFile` opened "wb" so that CRLF line endings and Shift_JIS bytes are not translated. A `CVeltaFileException` is caught and its `what()` is returned in `why` with a false result, so the caller can show the file message rather than crash. That needs `exchange/text_file.h` included here.

The header also needs declarations for the three helpers with comments. The export commands that choose the range, build the name and call the writer live elsewhere and must be wired to these. That is where a title and extension are passed in and `why` is shown to the user.

Tests should pin down several cases. An untimed record with `alarmMinutes` of 0 or more exports with `alarmMinutes` of -1 and no alarm through both `FromRecord` and `FromRecordForVcs`, while a timed one keeps its offset and alarm time. For range selection, a recurring schedule occurring several times in the span is listed once. A schedule occurring only outside the span is dropped. To-dos due exactly on `from` or `to` are included and one without a deadline is not. Input order is preserved. For the file name, slashes, backslashes, control bytes and DEL become underscores, and the empty, "." and ".." titles come out as "almx" with the extension appended. The writer should reject a path in a missing directory with a non-empty `why`.